Changing the roll speed (samples per pixel) currently does nothing to the time read-out unless roll mode is already active. The roll speed should always update the V1 time reading in its roll form and blank the time-difference reading, in any mode. The frequency reading should be left as it was. This keeps the read-out in line with the behaviour the device is expected to show.

Right now SetRollSamplesPerPixel stores the value and calls RecomputeTimeReadings only when roll_ is set. Its comment explains that outside roll mode the time factor belongs to a time base. So after a normal time-base setup with V1 and V2 cursors placed, a roll-speed change leaves V1, the difference and the frequency untouched. The wanted behaviour is different. Every roll-speed change reformats V1 with FormatRollTime from rollSamplesPerPixel_, timeFactor_ and timeExponent_, and empties the time difference. The frequency is not touched.

RecomputeRollTime already does roughly this, but it also clears the frequency. Reusing it as-is would wipe the frequency. I will split it into two pieces, a V1-only recompute and a helper that clears one time item. I will call those two pieces directly from the setter. RecomputeRollTime then becomes V1 plus clearing both items, so roll mode behaves as before. The header needs the two new private declarations.

A test should start from a plain time base (" 50 us/d", factor 1, exponent 3), place cursors so that control 5087 is non-empty, and note the text of 5088. It should then set the roll speed to 4 and check the following. V1 reads "4.000 ms/d", both in control 5086 and in the model string. The difference is empty in both the control and the string. 5088 is unchanged.